The test where GDB breaks into a program stuck in an endless loop is timing-dependent. It sleeps and hopes the interrupt lands inside the loop rather than during start-up, then checks a counter. The test should prove deterministically that the interrupt stops the program inside `spin`, and that a second interrupt after continuing is not lost.

Right now `BreakInterruptsAProgramInAnEndlessLoop` runs `spin` and sleeps 300ms so the program is probably in the loop. It then sends `break`, waits for a SIGINT stop, and evaluates `spins>0`. On a slow or sanitizer-instrumented machine, 300ms may not be enough. The interrupt could then land during start-up, and the check proves little about where execution was. Lengthening the sleep only moves the race. Instead I put a breakpoint on `spin`, run to it, delete the breakpoint with `-break-delete`, and `-exec-continue`. That way we know the program is in the loop before we interrupt. This also lets me drop `<thread>` and the sleep.

After the SIGINT stop, I check that the stop record after `before` names `func="spin"`. This replaces the `spins>0` evaluation, since location is what matters. I also continue and send `break` a second time, waiting for another SIGINT. This pins down that repeated interrupts are delivered, not just the first. The test still ends with a `stop` request and exit status 0. The sanitizer-report check in the `ServiceRun` destructor now also covers this test, so any fault in the service during the interrupt fails it.